Two of the user's profiles can read the same in the profile list, for example surname "Uno Due" with name "Tre" and surname "Uno" with name "Due Tre". Both appear as "Uno Due Tre". Today, picking either entry shows whichever matching profile comes last, so the user can see or delete the wrong one, and the other cannot be reached at all. Each entry in the list should stand for its own profile. Picking, showing, loading for play and deleting should all act on the row the user chose, whichever profile was created first.

Right now `showSelectedProfile` runs the user-profile query again, reads the text of Combo4, and walks every row whose display name matches that text, setting the picture and captions for each match. When two profiles read alike, the later one in surname-then-name order overwrites the earlier, and the code comments on this itself. Deleting acts on whatever is shown, so the first of two look-alikes can never be reached. The cause is that the list's text is the only link from an entry back to a profile.

The code already suggests a fix: have display names include more, or refuse to create a profile that reads like an existing one. I'd rather not change what users see or forbid legal names. Instead I will add `rowid` to the query. The panel will keep a vector of row ids in list order plus the row currently shown. The surface also needs a way to get and set the selected item by position, which I add as `selectItem` and `selectedItem` and implement for Qt. Typed text matches no item and returns -1. In that case nothing is shown, which keeps the existing rule that Elimina and Avanti must not act on a stale profile. `refreshProfileList` must reset both pieces of stored state. A `loadShownProfile` method will hand play the same row that is shown.

The test should build both look-alikes in both creation orders. For each order it should check that the newly created one is shown, then flip to the other entry by position. It should confirm that the birth year, the flag and the loaded profile all follow the flip. Finally it should delete that profile and check that exactly the other row remains, verified by surname and year.